Page files split out of a container file are written with the full atomic write, and that write flushes each file to disk. When many pages are split, this costs a disk round trip per page and makes the split slow. These files can be rebuilt from the container, which stays the good copy. So they only need to appear whole to readers, never half-written, and durability on disk does not matter for them.

Right now the only writers are writeFileAtomically and copyFileAtomically. Going by the header comment, writeFileAtomically writes to a temporary file in the same folder, flushes it to disk, and then renames it over the old file. That disk flush is the expensive step. I want a cheaper sibling, writeDerivedFile, declared next to them with a comment that says when to use it. It writes the whole buffer to a file named after the target plus ".~" and the process id. Because no other process uses that name, there is no clash and the file gets the usual rights. It checks that open, write size and QFile::flush (the user-space buffer only) all succeed, closes the file, and then moves it into place.

I use std::rename rather than QFile::rename because QFile::rename refuses when the target already exists. A POSIX rename replaces the target in one step, so a reader sees either the old file or the new one. Every failure path records an error message when an error string is passed in and removes the temporary file, so no stray ".~pid" files are left. A rename failure should report the temporary name. Tests should pin down that an existing target gets replaced, that the written bytes match, that no temporary file remains after success or failure, and that an unwritable folder gives an error. The code that splits pages still needs to be switched over to use this writer.